While a replay is being watched, the banner at the top of the field (the "replay" caption with its speed or pause state, and the line of keys beneath it) is printed straight over the moving playfield. Over busy backgrounds the yellow caption and especially the small white keys line are hard to read. The banner should sit on a darkened box of its own, and the keys line should be a little larger and stronger, so a viewer can always read what is happening and which keys control playback. Without a replay loaded, nothing should change.

Today RenderWatchBanner builds the banner string, prints it twice (a translucent black copy offset by two pixels as a shadow, then the yellow copy) at fixed y positions of 14 and 12, and prints TxtReplayKeys at y 40 with a 14-point font at 0.85 alpha. Nothing is drawn behind any of it. The shadow helps the caption a little, but the keys line has no shadow at all, and its small size makes it the part that gets lost against the field.

I want a shaded panel behind the whole banner. The GUI already has a shading picture, kShadingPicture in GuiArt, which the menus probably use for the same purpose. Reusing it through a CSprite keeps the look consistent and avoids adding a filled-rectangle path to the renderer. I'll add m_watchShade to CGame, load it in BeginWatching, turn blending on, size it 310 by 52 and centre it on x 320 with its top at 6. One pass of the picture is probably too faint, so I draw it twice rather than add darker art. I also reset the colour to opaque white before drawing so the previous colour doesn't tint the sprite. If Load fails, the sprite is left unconfigured and the text still prints. I still need to check that drawing an unloaded CSprite is harmless, and that calling Load again on each BeginWatching does not leak the previous texture.

To keep the text inside the box, I'll express its positions as offsets from one constant, kWatchBannerTop, instead of bare numbers. The caption goes at top+6 and top+4 for shadow and face, and the keys line at top+32. The keys line becomes 16 point at 0.9 alpha. The caption keeps its 18/24 switch for the diverged case.

The box width is fixed, so the longest strings matter. The diverged banner and the Swedish keys line, which is longer than the English one, need a visual check at the new size to make sure they stay within 310 pixels. Rendering is not something the tests can easily assert. The most a test can reasonably pin down is that BeginWatching still succeeds and a replay still plays whether or not the shading picture loads. The appearance itself needs a look on screen.